The NoZombieRemains test leans on timing rather than on process state. It waits for "exit" notices, polls for up to two seconds until a pid disappears, and sleeps 100 ms before one check. It can pass when reaping happens late, from some other path, and fail on a slow machine. I want the test to prove that each ended driver is reaped at the exact call meant to reap it: the next load, or the mirror render. Starting a new driver should also clear out any that have already ended, so zombies never pile up between songs.

Today the driver registry is a heap-allocated Started struct holding a mutex and a vector of pids, deliberately never destroyed. StartDriverProgram only appends the new pid. DriverProgramRunning runs waitpid on just the pid it is asked about. ReapDriverPrograms sweeps the whole list and treats ECHILD as gone. So spawning a driver reaps nothing by itself. Whether a load clears the earlier zombie depends on other code calling ReapDriverPrograms or DriverProgramRunning, which I still need to check. The test cannot tell the difference, because it polls with WaitUntil on kill returning ESRCH for two seconds after the load.

I want to move the sweep into one helper, ReapLocked, which the caller runs while holding the lock. All three entry points will call it: StartDriverProgram before spawning, DriverProgramRunning before looking up its pid, and ReapDriverPrograms before counting. That way every spawn reaps whatever has ended. It also means DriverProgramRunning reports accurately after a full sweep, rather than handling one pid on its own path. I am also dropping the leaked new Started in favour of a file-level mutex and a fixed array of MaxDrivers pids, 256 of them. Nothing then needs destroying, and the unload-order concern the old comment described goes away without a deliberate leak. The cost is a cap: StartDriverProgram returns -1 when the table is full. With one driver per song that should never be reached, but the failure has to stay a clean -1, not an overflow. The lock must now be taken before the spawn attributes are built, so that the reap and the append are atomic together.

For the test, I will not wait on an "exit" message, which probably fires before the kernel marks the process dead. Instead I will read /proc/<pid>/stat and look at the state character after the last ") ". I search from the end because the command name in parentheses may itself contain ") ". A small Zombie helper waits, bounded at 5000 ms, until the pid is actually a zombie. Only then do I trigger the reaping call, and I check Reaped (kill with signal 0 failing with ESRCH) straight away, with no polling.

The test should then pin three points: the MDX driver is reaped at the next MDX load, the last MDX driver at the mirror RenderActive, and the ZMS driver at the z2.zms load. I will write z2.zms up front so that file creation does not fall between the zombie wait and the reap check. I will capture last before closing the window, so I hold the pid of the driver I am closing.